Raw geometric attacks (rotation, scaling and the like) currently produce rows that cannot be extracted at all, so the robustness report gives no figures for them. Once such a row has been read after aligning the image, that reading should appear in the CSV report as its own line, distinguishable from the raw reading, with its own remark explaining any missing figures.

Right now the report header documents ten columns, ending with keterangan, and RowRemark is the only helper that says why a row has no bit error figure. That fits one reading per attack. A raw geometric row now carries an optional aligned reading (row.aligned) with its own verdict, erased count, errors and error percentage. The CSV needs a second line for it, plus a way to tell the two lines apart. I am adding a trailing disejajarkan column, 0 on a row's own line and 1 on the aligned line that directly follows it. That keeps the existing columns in place rather than making a separate file or extra figure columns.

The aligned line also needs a reason when it has no figures. An aligned remark separates a cancelled run, a doubtful alignment ("meragukan"), a failed alignment (any verdict other than "yakin"), and all bits erased. I declare it here next to RowRemark because the table widget also uses it. Tests should check that the aligned line immediately follows its row, that its psnr field is empty, and that each remark case is produced.